The character window changes the character when the user has not changed anything. Leaving any stat box re-reads all ten, so one bad entry stops the rest and is reported again from every later box. A refused entry stays in its box, and merely tabbing through the window, or reopening a list on its shown entry, can rewrite out-of-range values or add undo steps. A new character also behaves differently from an opened file with the same contents. Each control should apply only a real change of its own, refuse bad text once, and put the stored value back. Gold warnings should state the level's limit.

Today every stat box gets the same exit handler, statsUpdated, wired in one loop over Strength through MaxStamina. Leaving any of them re-reads all ten. The old test states the result: a bad mana entry stops each pass there. Typing "lots" into mana and then leaving two boxes gives two identical Stop messages. The refused text stays in the box, and values typed into other boxes after mana are not stored. That is the behaviour I am removing, so the old ARejectedNumberStopsTheStatsPartWay test has to be rewritten rather than adjusted.

The cause is that the stats are handled as one block instead of one box at a time. The panel already has the ten boxes in a fixed order, so the simplest fix is a table of stats that pairs each box with its setter, its getter and a display name. Stamina is 16 bits wide, so its setter keeps the low 16 bits. Each box's exit then runs StatEditExit for that stat alone. The display name can double as the undo text, which is why I expect "Max Stamina" at the top of the history. I could keep statsUpdated and make it tolerant of bad boxes, but it would still re-apply nine untouched values on every exit. That is exactly the unwanted rewriting I need to stop.

The broader rule is that a control changes the document only when its shown value actually differs from what is stored. When it does, it adds one undo step. A refused or empty entry shows one message with the typed text, then puts the stored text back, selects it and keeps focus. The case that tests this rule hardest is a file that already breaks the game's rules: experience beyond its level, gold over the limit and below zero, negative stat points, a class the list does not know, and difficulty flags that no entry writes. Re-entering what is shown must not clamp or normalise any of it. For difficulty, this means choosing the entry already shown is no change, even though writing it would set other bits. The 0x0C and 0x04 cases show this, and the existing 0x0C-to-entry-2 case moves to 0x04.

Other tests change with this. The gold message gains a second line, such as "At level 4 the most is 50000.", so the test carries the expected line, or none when there is no warning. The non-number test expects the stored text back instead of the typed text. Two experience-and-level rows change their first count from 2 to 3, which probably follows from each box now applying on its own. I still need to check what that column counts before I trust the new number. A new character should be the empty document named NewHero and should show exactly what an opened file with those bytes shows. The other test, in which a new character ignored clicks, goes away, and elsewhere Save on a new character now asks for a path.

The tests need to pin down several things. A refusal shows one message and leaves no trace through later exits, saving or Exit. Each box applies alone, and one undo step appears per real change. Visiting every visible box with no edit, retyping it, sending "x" or emptying it leaves the bytes unchanged with zero steps; the name box is excluded from the last two because any text is a valid name. Leaving each list and reselecting its entry does the same. A hundred Tab presses reach the key controls and leave the session unmodified, and saving writes identical bytes. For the new-character test, I compare a state dump of every control's text, entries, ticks, enabled state and visibility between the two windows, then play the same clicks on both.

Per-box exits also deserve a cost check. A benchmark that measures leaving a stat box against two plain boxes would show whether the exit handler adds noticeable overhead.